The autostart module's public functions all carry an opaque "LIAE" prefix: LIAECopyLoginItems, LIAEAddURLAtEnd, LIAEAddRefAtEnd, LIAERemove, LIAERemoveItem, LIAEFileURL, LIAEPath, LIAEFolders and LIAESetFolders. The same prefix appears on the LIAE_REQUIRE assertion macro. Nobody reading a call site in the registry backend, the page tests or the autostart tests can tell what the prefix means. The names should say plainly that they list, add, remove and locate autostart entries. Behaviour, return codes and argument types must stay exactly as they are. This is purely a readability cleanup.

Today the autostart layer exposes its operations under the LIAE prefix. LIAECopyLoginItems lists the effective entries from the user folder and the system folders. LIAEAddURLAtEnd and LIAEAddRefAtEnd write a new entry from a URL or a path. LIAERemove and LIAERemoveItem switch an entry off, either by index or by a listed item. LIAEFileURL and LIAEPath convert between a path and its file URL, with directories ending in "/" and the old "localhost" host accepted. LIAEFolders and LIAESetFolders let tests point everything at a temporary tree. The implementation also guards its preconditions with a LIAE_REQUIRE macro that calls qFatal. The prefix is unclear and hides what each call does. "Ref" in LIAEAddRefAtEnd is a path, and LIAERemove versus LIAERemoveItem reads as a near duplicate.

I want names that describe the object and the action in the project's usual camelCase. copyAutostartItems replaces the listing call. addAutostartUrlAtEnd and addAutostartPathAtEnd replace the two adders, which makes the URL/path split explicit. removeAutostartItemAt takes the index and removeAutostartItem takes the listed item, so the positional one is clearly marked. autostartFileUrl and autostartPath do the conversions. autostartFolders and setAutostartFolders do the folder selection. The macro becomes AUTOSTART_REQUIRE. I considered keeping the old names as inline aliases for a transition period. The module is internal, though, and every caller is in the project, so I'd rather rename outright and let the compiler find every use.

This is a pure rename. Signatures, the header comments describing behaviour, and the status codes stay as they are. Those codes are 0, -43 for a missing path or a non-file URL, -54 for a refused change, and -1728 for an index out of range. Inside the implementation, urlOf builds URLs through the file-URL helper in three places. Those calls take the new name. So does the folder lookup at the top of the listing function, and so do the macro uses in the listing and URL-adding functions.

Other code must follow. The registry's Backend struct defaults its std::function members to these functions. The members keep their own names (copyLoginItems, addURLAtEnd, remove, removeItem), and only the initialisers change to the new free functions. The login-item list and page tests call the path and URL helpers and need the new names. Whatever test fixture sets the folders probably calls LIAESetFolders, and that still needs a look when I search the whole tree for the remaining LIAE identifiers.

In this autostart test file the change is mechanical. The list() helper and MissingFolderIsAnEmptyList call the new listing function. The add tests use addAutostartUrlAtEnd with autostartFileUrl, or addAutostartPathAtEnd for the no-overwrite and watcher-burst cases. The removal tests use removeAutostartItemAt for the index cases and removeAutostartItem for listed items. Path comparisons go through autostartPath. The expected values stay the same: file-name order, hidden flags, the -43, -54 and -1728 returns, "tool-2.desktop" and "tool-3.desktop" next to an untouched own entry, links removed without touching their targets, and the system entry never switched back on.

No new test is needed. The existing suite already pins the behaviour down, and it passing unchanged apart from the names would show that nothing shifted. The one thing to confirm is that no test or fixture still depends on an old name somewhere.